The conversion-rules page currently owns the whole configuration channel itself. The widget holds the request queue, the reply, quiet and drain timers, the read buffer, the pause of the serial link, the request on the wire and the device's reported rule count, bank and config id, all mixed in with rule cards and buttons. This makes the channel hard to reason about and impossible to test apart from the page. The page should only show the channel's state and log, and start or abort operations. The five device operations must behave as before, including stopping when the link is lost.

Right now CfgTab keeps a raw Serial pointer and a busy flag, and it builds three single-shot timers in its constructor. The reply timer's timeout goes to the onTimeout slot, and lambdas drive onQuiet and onDrainBound. setBusy does several jobs at once: it records the state, clears pendingCmd, calls releaseSerial when an operation ends, and enables or disables the five device buttons. stopOnLostLink checks busy and aborts with linkLostReason. The window sends every received chunk through receiveChunk and awaited() on the page. The channel logic and the widget are one object, so the timing and drain behaviour can only be tested through the page.

I plan to move the channel into its own object, a ConfigDialogue. It talks to the port through a SerialConfigLink, which wraps Serial and owns the pause. CfgTab will hold both through unique_ptr. The link is null when no serial is given, and the dialogue is built on link.get(), so it has to tolerate a null link. The link member must be declared before the dialogue so it exists when the dialogue is constructed. The page then reacts to three signals. busyChanged goes to showBusy, which now only toggles the buttons. logLine goes to appendLog, and lastReplyTaken goes to runEndStep. I am keeping these connections as lambdas so the page's slots stay limited to its buttons. stopOnLostLink just forwards to the dialogue. The window will reach the channel through channel() and stop calling receiveChunk on the page.

One ordering point matters. Operation handlers now build their state and log first, and call startOperation last, because the dialogue starts sending right away and there is no separate sendNext any more. In onReadInfo, deviceInfoRequested has to be emitted before the channel takes the link, so the window's DIP read is queued first. The device's rule count, bank and cfgId now come from the dialogue's converter().

The test probe needs to follow the move. Busy should be read from the dialogue itself, and the request on the wire, the queue and every timer interval and remaining time through a ConfigDialogue probe. serialPaused becomes the link's own pause, so there is only one pause state left. The tests should check that losing the link mid-operation still stops it. They should also check that the buttons re-enable on busyChanged(false), that the link's queue is handed back when an operation ends, and that the drain and quiet timings are unchanged.